Since the host reads terminal input itself instead of going through curses, resizing the terminal window probably no longer reaches the program as a resize. The screen should be laid out and redrawn at the new size each time the window changes.

Today `OnWinch` passes SIGWINCH on to curses' own handler, through `sa_sigaction` or `sa_handler`. It then calls `Wake()`, which writes to the self-pipe so a wait for input ends. Nothing records why the wait ended. The loop probably relied on curses' getch returning `KEY_RESIZE`. With the host reading the terminal itself through a key map, that path is gone, so the loop needs its own signal.

I follow the existing pattern of `g_stopped` and `g_resumed`. I add a `volatile sig_atomic_t` flag that the handler sets after calling curses' handler and before `Wake()`. That way the flag is already set when the loop wakes. I also add a take-and-clear function, declared in the header next to `TakeResumed`. Several signals before the loop looks merge into one resize, which is fine because only the latest size matters. A signal landing between the check and the clear is absorbed into that same resize, and the loop then probably reads the current size anyway. A test could raise SIGWINCH and check that the function returns true once and then false.